The shared modules still carry names that say nothing about their job: mdThis, mdPuissance, mdZRDll, ZRmdDbAccess and ZRmdCommon. Anyone reading a test or a query helper has to already know that ZRmdDbAccess runs SQL and that mdThis holds company and settings state. The wanted outcome is for these namespaces to be named for what they hold: database access, system info, app state, the settings store and utilities. Every caller, tests included, should use the new names consistently, and behaviour should stay exactly the same.

This test file reaches into several of the old modules. Test setup fills in the company name, the default printer name and the operator name through mdThis and mdPuissance before it calls PrinterSwitch::RestorePrinter. The failure tests call ZRmdDbAccess::ExecuteSQL to rename table The out of the way and back. They also call ZRmdDbAccess::FailReadAt, once with a read number to inject a fault and then with 0 to clear it. None of this logic is wrong. The only issue is that the namespaces are being renamed across the project, so these call sites have to follow or the test won't compile.

I'm mapping each old name to a new one by role. ZRmdDbAccess becomes DbAccess. The company and printer globals in mdThis go to SystemInfo. The operator name in mdPuissance goes to AppState. Elsewhere, mdZRDll's setup-value functions become SettingsStore and ZRmdCommon::Val becomes Utils::Val. I'm not adding using-declarations or aliases for the old names. A clean rename means the compiler catches any caller I missed, and a lingering alias would leave two names for the same thing.

This is meant to be a pure rename, so the arguments stay as they are. That covers the SQL strings, the read indices passed to FailReadAt, and the literal values. The expected error text the test compares against names the procedure GetRecordSet, not a namespace, so it should be unaffected. I still need to look at how the rest of that message is built, in case it includes a module name that the rename changes. If the failure message embeds a namespace-derived module string, the expectation here would have to change with it.

No new test is needed. The existing cases already pin the behaviour: the failed bill query leaves lvwExpense empty while lvwOutSale still shows KS1 and KS2. A failed read reports GetRecordSet without showing any message box. Each injected read fault produces exactly one message of the expected form. If these still pass after every file is switched over, that shows the rename didn't change behaviour.